In the query catalogue window, exporting the selected stored query from the tree does not work properly. Asking the tree for a PDF produces nothing. Printing from the frame ignores the query the tree just handed over. I want the tree's PDF export, Word export and print to always use the query selected at that moment, laid out as that query's own paper page, and the on-screen page to come back afterwards. The frame's commands should behave consistently. Printing the catalogue pane prints the query the tree last exported or printed. The frame's PDF export of the pane produces nothing, and its Word export is the catalogue's own empty layout.

Today `CLeftView::OnExport` stores `SelectedQueryId()` in `CatalogueQueryId()`, maps the command to an `ExportFormat`, and hands the pane to `AppCommands::Export`. That function works only with the view's document, which here is the catalogue document. The Word branch calls `ExportWordDocument(doc, doc.Id(), env)` and the PDF branch calls `PrintFlowOf(view)->StartPdf(doc.Id())`. `PrintFlow::Start` then looks up `KindInfo(doc.Kind())`, the catalogue's kind, and stops when `pdfApplies` is false. That is probably why the tree's PDF export yields no file. The layout is also chosen by the catalogue kind, not by the kind of the thing actually being exported, which is a query. `AppCommands::Print` passes `view->Document()->Id()`, so the catalogue pane prints against the catalogue record rather than the chosen query.

The root cause is that the kind is always taken from the view's document. I will let it be passed explicitly. `PrintLayout` and `WordBody` get overloads that take a kind, and the existing one-argument forms forward `doc.Kind()`. `PrintFlow::Start` takes the kind too. A new `StartPdf(int kind, id)` sits beside the old `StartPdf` and `StartPrint`, which keep using the document's kind. `ExportWordDocument` gets a matching overload.

On top of that, `AppCommands::ExportPage(view, kind, id)` reads `s0.word1`. It starts a PDF when the value is 0 and writes Word when it is 1. For any other value it does nothing. When the document is the catalogue, it records `id` in `CatalogueQueryId()`. The tree then calls `ExportPage(pageView_, kDocQuery, SelectedQueryId())`, after `OnExport` has set `s0.word1` for the command as it already does.

I considered simply flipping `pdfApplies` for the catalogue kind. That would also make the frame's PDF export of the pane produce something. I want that export to stay empty and leave the catalogue's query untouched, so the kind override stays local to the tree's path.

`Export` keeps its PDF branch as it is, with the catalogue kind and `doc.Id()`, so the frame still gets no PDF there. Its Word branch goes through `ExportPage(view, doc.Kind(), doc.Id())`. For a catalogue pane that sets `CatalogueQueryId()` to the document's own id and writes the catalogue's empty layout. `Print` uses `CatalogueQueryId()` when the document is the catalogue, and `doc.Id()` otherwise. The frame's print therefore reuses whatever the tree last handed over. The header comments on `ExportPage` and `Print` should say so.

Edge cases matter here. `ExportPage` must return early without a view or a document. The old `StartPdf` and `StartPrint` now dereference `view_->Document()` for its kind, so they need a null check before calling `Start`. A value of `s0.word1` outside 0 and 1 should quietly export nothing.

The test builds a chat tree in a saved `TreeChats` file with two queries, rows 7 and 8. It replaces `pages.runQuery` to log every paper-mode run under a mutex. It then checks each path in turn. The tree's PDF export must store 7, leave `s0.word1` at 0, open a PDF whose text contains the paper layout of query 7, and restore the screen page. The tree's print after selecting the second query must produce a paper run of 8 and leave its screen page shown. The frame's print must add another run of 8. The frame's PDF export must open nothing, start no job and leave the stored id at 8. The frame's Word export must store the document's id and write a file with no stored query in it. The tree's Word export of the first query must write a `.doc` containing query 7's paper layout.